The tagline key check cuts a file into lines with its own hand-written rules: line feeds, carriage returns held back until their role is known, and a Ctrl-Z that ends the text. Other readers in the project, such as the chunk reader, the own-file sort and encoding detection, each carry their own copy of the same DOS text rules. These copies can drift apart, and this one appears not to skip a leading UTF-8 byte-order mark. The key check should cut lines exactly as the rest of the program does, so that the same file yields the same lines everywhere.

Keys_In_File now reads the file in Read_Piece blocks and splits each block on carriage return, line feed and Ctrl-Z. A carriage return is held in a flag. If a line feed follows, the carriage return is dropped. If more text or another carriage return follows, it is fed into the key as a literal "\r". A Ctrl-Z stops reading, and after the loop one last end_line closes a final line that has no line feed, so a trailing carriage return at the end of the file is dropped as well. A line's key is compared against the wanted keys only when the line is non-empty and key.Take() gives a value. As far as I can tell, the code reads from byte zero and never skips a byte-order mark, so a marked file probably gets its first line's key built over the mark bytes.

The same Ctrl-Z constant also lives in the chunk reader and Encoding_Of_Start, and similar logic in the own-sort mark check. Those are moving onto a shared host layer: dos_text.h for Ctrl_Z, Text_Length and Text_Start, and dos_lines.h for whole-line scanning. I'd rather use that layer here than keep one more private copy, so I'll drive the loop from host::Dos_Line_Scanner over the Input_File with Start_Mark::Skipped. Each Line_Piece's Text goes into the key. I keep the empty flag by and-ing in whether the piece's text is empty, and when Line_Ends is set I take the key and compare it as before. The lambdas, the carriage-return flag, the local Ctrl_Z and Line_Stops all go away, and so does the explicit end_line after the loop. I'm relying on the scanner to report a final line without a line feed as ended, which I still need to confirm.

What needs checking is that the scanner treats carriage returns the way this code did. That means a lone carriage return stays in the text, carriage return plus line feed counts as one line end, a trailing carriage return at end of file is dropped, and a carriage return split across a piece boundary is handled correctly. A Ctrl-Z must end the text.

Tests should cover a marked file whose first line is a wanted key, CRLF and LF endings, a last line with no ending, a carriage return just before end of file, a Ctrl-Z partway through, blank lines that never match, and a key that straddles a Read_Piece boundary.